If the command-line tool gets a termination signal very early, before it has done anything, the process dies outright instead of stopping the way it does later. An example is SIGTERM arriving while its usage message is stuck writing to a full stderr pipe. A signal at any moment should only ask the program to stop: the blocked write should end and the program should exit on its own terms.

The program probably parses its options and writes the usage message before it installs its signal handlers. For that first stretch the default action applies, so a SIGTERM kills the process instead of setting the stop request. My plan is to install the handlers as the very first thing, before any output. I prefer that to trying to block signals around early setup, because the whole point is that no window exists. I also need to check the write path. A blocked write interrupted by the handler has to come back with EINTR and give up, not restart. So the handler must probably be installed without SA_RESTART, or the write loop must check the stop request on EINTR. Otherwise the signal is caught, but the process still hangs.

The test pins this down. It fills a pipe in non-blocking mode, makes it blocking again, and runs the tool with an unknown option and that pipe as stderr. That way the usage message, the first write, blocks. It polls /proc/<pid>/wchan for "pipe" in 1 ms steps, giving up after 30000, then sends SIGTERM. After waitpid it expects WIFSIGNALED to be false. The parent closes its write end right after forking but keeps the read end open until after waitpid, so the child cannot die of SIGPIPE instead. The test uses fork, fcntl, kill, waitpid and std::this_thread, so the file's includes still need a look.